Media downloads create the partial file on the transfer thread after a transfer slot is taken. When the file system is busy, for example with flushes of finished files, that slot sits idle waiting on the disk. Creating the file should not hold up a slot or the shared thread pool's work.

Today startTransfer, on the lane's thread, makes the folder with create_directories and opens the partial with O_CREAT|O_EXCL|O_NOFOLLOW. It reports a createFolder stage when making the folder fails, and the service maps that stage into its AttemptOutcome. Because the service calls transfer inside _gate.run, a slow create holds a slot. I'll split the work out into a prepare step that returns the descriptor or a failure. It runs on a dedicated file thread pool that PooledCall now takes, so disk waits stay off QThreadPool::globalInstance. transfer then takes the fd, owns it and closes it. The service awaits prepare before the gate, and only prepare failures can carry createFolder now. The worker test helper, transferInto, has to call prepare first and copy a failed Prepared result into seen.result without transferring. It then passes prepared.fd to transfer, so the tests still check progress delivery on the UI thread and the final result.